Destroying the output queue while its writer thread is still alive is unsound. The destructor sets the quit flag, wakes the thread and detaches it, so that a write blocked on a reader that never reads cannot hang shutdown. But the thread goes on using the queue's mutex, condition variable and deque after the object is gone. Any late wake-up or finished write touches freed memory. Destruction should stay non-blocking even when a write never returns. The writer thread must also stay valid for as long as it runs. Write and Drain should behave as they do now.

Today the queue owns everything directly: FLock, FChanged, FQueue, the byte count FQueued, the FGone, FQuit and FProgress flags, and the std::thread FThread. That thread runs Run() on `this`. The destructor sets FQuit under the lock, calls notify_all and then detaches FThread instead of joining it. The comment there gives the reason: a ::write stuck on a pipe nobody drains would make a join block forever. Not blocking is the right call. Detaching, though, only hides the lifetime problem.

Run() holds a unique_lock on FLock while it waits, releases it around ::write, then locks it again to adjust FQueued, bump FProgress and notify. Once the destructor returns, all of those members are freed. So right after the notify, the woken thread re-acquires a mutex that no longer exists. A thread stuck in a long write does the same when the write finally returns or fails. There is no ordering that makes this safe as long as the thread reaches state through `this`.

My plan is to move all state the thread touches into a private nested struct, TState, held by shared_ptr. The queue keeps one reference and the thread captures its own copy. Run becomes a static function that takes the shared state, so it can no longer reach `this` at all. The thread is detached as soon as it is created, and the object keeps no std::thread. The destructor then only sets Quit and notifies through FState. Whichever side finishes last frees the state. The other obvious route is a timed join, or closing the fd to force the write out. The timed join still leaves the thread running on freed memory if the timeout expires. Closing the fd would reach into a descriptor the queue does not own. Shared ownership is the only option that stays correct no matter how long the write lasts.

FWriting is set and cleared but never read, so it goes. In the header, the thread, mutex, condition variable and deque includes move to the source file and <memory> takes their place. TState can be forward-declared there, which keeps those details out of the header. Write and Drain keep their logic exactly: a Gone stream swallows bytes, going over Capacity returns false, and Drain waits on Progress with the stall timeout.

Some edge cases need care. If items are still queued when Quit is set, the wait predicate is satisfied by the non-empty queue, so the thread keeps writing until the queue is empty and only then returns, as it does today. After destruction nobody can call Write or Drain any more, so only the thread touches the state. A thread that outlives the queue still writes to Fd. Whether the owner closes or reuses that descriptor meanwhile probably needs a look at the callers. The Gone path still clears the queue and zeroes Queued in one place, under the lock.

A test should destroy a queue whose writer is blocked on a pipe with no reader, and check that the destructor returns promptly. It should then drain the pipe so the write completes, ideally under a sanitizer, so that any access to freed state is caught. A second test should destroy a queue that still holds data and confirm the data is written out. Existing checks on Write's capacity refusal and on Drain returning true or false should pass unchanged.